The keyring check is meant to keep the window from freezing when the desktop's session bus is broken, but one kind of broken bus gets past it. A bus that answers the ping yet never answers the Hello that every client sends first is reported as answering. The keyring library's connection waits for that Hello reply before it asks anything, so a keyring call still freezes the window. The check should treat such a bus as not answering and give up within its time limit. A test should hold this in place.

Right now `Probe` authenticates, sends BEGIN, Hello and Ping in one write, and then reads messages until one carries the ping's reply serial. It never looks for a reply to Hello. A bus that lets Hello go unanswered but still replies to Ping counts as `Answers`. The keyring library behaves differently: its connection waits for the Hello reply first. So the check passes on a bus where the library would then hold the window still. The probe needs to do what the library does.

In `Probe` I will send BEGIN and Hello, wait until a message with Hello's serial arrives, and only then send Ping and wait for its reply. If either wait fails, the result is `Silent`. I could keep the single batched send and just require both serials somewhere in the replies. Doing it one step at a time is closer to the library, though, and the small `answered` helper reads cleanly in a chain with the sends. A bus that refuses the greeting still counts as answering, the same as before. The comment above `Probe` needs to say that both Hello and the ping must be answered.

For the test I want a fake bus that is as close to healthy as possible. It should fail only on Hello. `Ping_Only_Bus` listens on a local socket. It answers an AUTH line with an OK and a GUID, waits for BEGIN, and then frames each message from its little-endian header. The header field array length is at offset 12, padded to 8, and the body length is at offset 4. When a message contains "Ping", the fake writes a method return with no body whose only header field is the reply serial, taken from the ping's own serial at offset 8. It never replies to anything else. It also records whether a Hello came in. That record matters, because if it is missing the test could pass just because the probe failed earlier, for example during authentication.

There are a few edge cases. Data can arrive in pieces, so each socket gets its own buffer, and a message is only handled once its whole length is present. The AUTH branch waits for a complete line before it answers. BEGIN is stripped off only when it starts the buffer, and any messages that arrived in the same chunk are then parsed. Since the probe sends BEGIN only after it has the OK, this should be enough. The fake has no Hello reply at all, so the only way the check can end is through its time limit.

The test points the bus address at the fake through `Bus_Address_Guard` and calls `Session_Bus_Answers(1000, why)`. It needs `SessionBus.h` and the QHash, QSet and QtEndian headers. It checks that the result is false, that `why` is exactly "the desktop's session bus does not answer", and that the Hello was asked. With the old batched probe, the ping reply alone would probably make this check pass, which is exactly the gap the test should pin down.